The "Objekt Bearbeiten" menu has no way to undo an edit. If a user deletes the wrong contour point or makes any other slip, the only way back is to reload the file and lose everything else done since. The menu should start with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Shift+Z), set off from the rest by a separator. Each should be greyed out when there is nothing to step through. Undoing back to the saved state should leave the job marked as unchanged, and redoing should mark it as changed again.

Right now "Objekt &Bearbeiten" starts directly with "Objekt verschieben" (F11) and "Objekt drehen" (F12). Nothing records earlier states of the drawing. The header will pull in a history class from contour/bearbeitungsverlauf.h, and the window will keep one instance as a member. The question is when the window shows the current record to that history. Bedienelemente_aktualisieren already runs after the user's actions to mirror state into the preview and the manual dialog, so it is the natural hook.

Calling the history directly from there would be wrong. The refresh can fire in the middle of a command. An import, for example, empties the side before it reads the file, and I don't want that half-done state saved as an undo step. It also shouldn't record while a machine job holds the tables or while a command's dialog is open. So the refresh only schedules the check: a zero-delay single shot, guarded by a flag so that repeated refreshes collapse into one. When the timer fires, it checks Maschine_beschaeftigt on k_->z and QApplication::activeModalWidget(). If either blocks, it retries every 250 ms. Otherwise it calls Verlauf_pruefen. Verlauf_pruefen hands k_->z to the history and enables or disables the two actions based on Schritte_zurueck and Schritte_vor. I'm making Verlauf_pruefen public so tests can force an observation without spinning the event loop. I'm also exposing the history through an accessor.

The two actions are built in a small loop over a bool. Each starts disabled and calls Verlauf_schritt with its direction. Verlauf_schritt refuses to act while the machine is busy. After it undoes or redoes, it refreshes the controls and re-checks the history immediately, so the button states are correct right after the step. The refresh will also schedule another observation. The history needs to recognise that the record it restored is not a new state, which is worth a look in the history class. Ctrl+Y already belongs to "Punkt löschen", so redo has to use Ctrl+Shift+Z.

The existing menu-contents test needs the two new entries and a separator at the front. A new test should check the order, the texts and shortcuts, the separator, and that "Datei_Verschiben" follows it. It should also check that Ctrl+Y is still on Punkt_loeschen. Then: load a rectangle job, save it, and confirm undo is disabled. Delete two points, undo twice, and confirm the X values match the saved ones, Daten_geaendert is false, undo is disabled and redo is enabled. Redo once and confirm one point is gone again, Daten_geaendert is true, and no messages were raised.